The review-link and share-link handlers each keep their own copy of the same rules: the bcrypt cost for link PINs is defined separately in both files, and the checks for a link id and for title/description length are split between panel-local and general helpers. A third kind of link, for receiving files, is about to be added and needs the same rules. I want one shared definition of each rule, so all link kinds stay consistent and cannot drift apart.

Today the review handlers define `kPINCost = 10` in their own anonymous namespace, and the share file defines the same constant again. `reviewDetail` and `closeReview` reject ids through `validID`, which the share file implements as 32 lower-case hex digits. `createReview` measures title and description with `CharCount` against `kTitleChars` and `kDescriptionChars`. The upcoming receiving handlers (`receiving`, `createReceiving`, `receivingDetail`, `closeReceiving`) would otherwise have to copy the constant a third time. So I move the PIN cost into the panel header as one inline constexpr and drop both local copies. I also rename `validID` to `validLinkID`, because the header comment already lists several token kinds that share that form and the name should say which one it checks. I add a panel-level `characters` that counts every byte that is not a UTF-8 continuation byte (not `10xxxxxx`), so the limits count code points for Danish text like "æøå". Whether that matches `CharCount` exactly still needs a look.

The review file only has to switch to the new names and stop defining its own constant. Its messages and limits stay as they are. The share file makes the same switch, with its literal 100 and 500. A test should check that a 100-character title with multibyte letters passes and that 101 fails. It should also check that a 31-digit id, a 32-digit id with upper-case letters and a 32-digit id with non-hex characters all give 404 on the detail and close routes for reviews and shares.